Saving a playlist can fail, but the only reason it reports is a diagnostic string, so the window cannot tell the user plainly why: a missing name, an entry holding a line break, a folder or special file in the way, or a system error. The list's form is also passed to the writer separately from the list, so the two can disagree, and a line ending the user chose for the list is ignored in favour of the one read from its file. Saves should use the list's own form and line ending, and report failures in words the user can act on.

Today the writer takes a ListToWrite made of entries, kept lines, a ListFile and a tags callback, plus a separate PlaylistForm. Each KeptLines carries its own file pointer, and fixedLayout looks at list.file.file and at every k.file to decide whether the list goes out in the fixed layout. formatPlaylist calls fixedLayout, entriesWantingTags calls it again, and the kept writer works out its own list file once more in its constructor from list.file.file. On failure, writePlaylistFile fills only errorString: "no file name", the line-break message, or whatever saveFileDurably said.

The cause is that the list's form and its files now live in one document rather than in pieces. Kept lines no longer point at their file themselves; the document resolves them through fileOf(k), and keptListFile() gives the file the list was opened from. So ListToWrite should carry the whole document, and everything that used to read k.file or list.file must ask the document. The form comes from document.form through playlistForm. A caller can then no longer pass a form that differs from the list's.

I also want the layout decided in one place and exposed. The rule stays the same: a list file of the target type makes it that list's own layout; otherwise the layout is fixed unless some kept line is of that type or says a title, artist or length. Computing it once in writeLayout, which returns both fixed and the own file, and passing it to formatKept and keptEntriesWantingTags, keeps the kept writer and the tags query from drifting apart. It also gives tests a direct handle. For the Other type it returns the default layout, and both callers still check Other before using it.

One wrinkle stops me from simply dropping the form parameter everywhere. writePlaylistFile adjusts a copy of the form before writing: it forces UTF-8 for UTF-8-only names and for XSPF. So the public formatPlaylist takes the document's form, while a private formatIn takes an explicit form, and the file writer passes its adjusted copy. The ListToWrite overload is renamed writeListFile because it no longer needs a form argument. The entries-plus-form overload builds a list through documentForm(form). In the kept writer, a non-empty document.form.lineEnd now wins over the list file's line ending, which in turn wins over the first kept line's.

For errors, PlaylistWrite gains an integer that fileErrorText can turn into text for a write. An empty name gives ENOENT, an entry with a line break gives fileproblem::LineBreak, and a failed durable save passes save.error through. According to the header, folders and special files arrive as EISDIR or fileproblem::NotRegular from the save layer, and 0 means unknown. The encoding branch that returns early between these paths still needs a look to see what it should report. The callers of the old overload, the save workflow that shows the message, and any code still building ListToWrite with a ListFile all have to change along with this.

Tests should pin down several things. writeLayout must give a list file of the same type as own with fixed false. A list of another type whose kept lines carry titles or lengths must not be fixed, and a new list must be fixed. formatPlaylist must follow the document's form, and a document line ending must override the file's. entriesWantingTags must agree with the layout. Finally, writeListFile must report ENOENT for an empty name, LineBreak with the right badEntry, and the save's error number when the save fails.